The table-driven test for the summary line of the progress text names its local results in German (fertig, mitFehler, abgebrochen, mitWarnungen), while the surrounding code uses English identifiers. The mix makes the test harder to read for anyone who does not speak German. It also blurs what is code and what is the German text users see. Please give these results English names that say what each case is. Every expected summary line, and what the test checks, must stay exactly as it is, because those strings are the German interface text being verified.

SummaryLineNamesWhatWasConverted builds four ScriptResult values: one with nothing set, one with failed = 1 and a single message, one with stopped = true, and one with two warnings and skipped = 1. A table of cases then binds each one by const reference, together with picture, done and failed counts and the expected German summary line. The only problem is the identifiers. They are German words describing the state, which reads as if they were part of the tested output. That sits badly next to English names like ScriptResult, Tally and the struct fields.

I'll rename them to finished, withFailure, cancelled and withWarnings, matching what each result represents: a clean run, one with a failure recorded, one stopped by the user, and one carrying warnings and a skipped script line. The struct holds its result as a const reference, so every initializer in the cases array has to use the new names. Missing one would not compile, so the compiler catches any slip. I won't touch the string data. The expected lines ("Fertig: …", "Abgebrochen: …", "Nichts umgewandelt.", and so on) are the user-facing text under test. The message text "convert: kaputt" is input data, not an identifier. Translating either would change what the test asserts.

No behaviour changes, so no new cases are needed. The same seven rows should pin down the same lines as before: singular and plural Bild/Bilder, the "von … Bildern" form when some failed, the two different "nothing" wordings, the cancelled form, and the warnings/skipped suffix. Elsewhere in the project, folder-following work in the window code is happening alongside this. It does not touch this test, and this rename needs nothing from it. Other tests may still have German local names; I'll probably check them separately rather than widen this change.